A section name holding a GBK character whose second byte is "]", such as "礭" (B5 5D), is cut short when the file is read back, so values written under it can't be found. Writes that would produce an ambiguous file should be refused: a real "]" in a section name, or a key that starts with "[".

Right now sectionName strips the leading "[" and cuts at the first byte equal to ']' using a plain byte find. In GBK a trailing byte can be 0x5D, so "礭节" is read back as a truncated name, and IniRead never matches it. I'll switch to the character-aware search in the gbk helpers, which only matches "]" at a character start. Its result is probably a 1-based position with kNotFound as the miss value, so I subtract one before taking substr. If no "]" is found, the whole remainder is still used. The "=" check on keys in IniWriteAll does not have the same byte-level problem, since 0x3D is never a GBK trailing byte, but that check gets the character-aware search too.

IniWriteAll also needs to refuse two more cases. A genuine "]" in a section would end the header early, and a key whose trimmed text starts with "[" would read back as a section header. Calling trimBlanks(e.key).front() relies on validName rejecting keys that are empty after trimming; I still need to confirm that. Tests should cover three things: a round trip under "礭节", and refusal of "S]x" as a section and " [k" as a key, with no file created.